On a machine with more notification applications than the catalogue's object limit, the Notifications section publishes only the first ones, and the page never lists the rest. Those applications cannot be found or configured through the settings tree. Every application should be published and listed, however many rules the settings store holds. This must stay affordable: a store may hold rules for 100,000 applications.

Today PlatformState::take copies source.notification_apps() into a std::vector<AppEntry>. If the list is longer than catalogue::kObjectLimit, it logs a debug line, resizes the vector to the limit and shrinks it. SystemPlatform also passes kObjectLimit into app_catalog::notification_apps. The cut was a cost guard. Keeping and copying a huge vector on every query, and building several actions for each application, would be expensive. The guard is also the cause of the problem: anything past the limit is invisible.

Instead of raising the limit, I am switching the return type to catalogue::AppList. The snapshot builds the list once on the worker and hands the same list to each query instead of copying it. The section then makes application resources lazily, through a child source. In this file that means dropping the truncation block and the support.hpp include, and changing SnapshotPlatform::notification_apps to AppList. The header, SystemPlatform and the test fake have to follow. A test should check two things. First, that a list of a thousand applications is kept whole and equals the source. Second, that two calls return the same underlying list rather than a copy.